The helper that builds a camera-facing coloured square in a Direct3D retained-mode frame is tied to one test fixture. That means other tests in the suite can't use it without copying the same mesh-building code. I want that helper to sit in the shared test header next to the other common test utilities, so any test that needs a simple visible object in a scene can add one the same way. Its behaviour should not change.

Right now AddSquare is a member function of one test fixture. It creates a child frame under the given parent and positions it at (x, y, z). It then builds a mesh holding two quad faces of half-size h with opposite windings, so neither face gets culled, colours the mesh, attaches it as a visual, and releases its own references. It returns the frame, which is still held by its parent. It uses no fixture state apart from the global Display, so nothing ties it to that class. Other tests that want a square in a scene would have to copy it.

My plan is to move it as an inline free function into the shared header, next to the ANIMWINDOW test fixture and the Xrgb helper. The header then has to include the d3drm platform header so the IDirect3DRM types resolve. I'm choosing a free function over putting it on the shared fixture base because it needs nothing from a fixture. That way it works from any test, whatever its fixture. It has to be inline because the header is probably included by several translation units. The EXPECT_EQ checks still work inside a free function, since they don't return from the caller.

The body stays the same. That includes returning the pointer after Release, which relies on the parent keeping the frame alive; the comment should say so. The existing fixture drops its copy, and its call sites then resolve to the free function unchanged. The current rendering tests that use AddSquare are the check: they should still pass as before.